Dispatching an event to every instance of an object costs more per instance than it needs to. This is most visible in the common case where the object's event is just one code action. For each instance the handler is looked up again, the code is checked again, and the variable list is fetched again. Large rooms pay this on every step. Dispatch should get cheaper per instance, with unchanged behaviour, error reporting and stack-overflow detection.

Today, for each instance in the exact-object list, DispatchEvent calls handlers.For on the instance's object_index and then runs the found event. When the event is a single code action, InstanceCodeRunner::Run repeats the same work for every instance: it checks that the code is compiled, not a constant and free of with statements, and sizes the held registers. It then looks up the variables through Instances().variables(self) and enters Dispatch at instruction 0, where the code's opening stack check runs. None of this differs between instances of one list. I plan to do it once per list. I will look up the list object's own handler up front, and when IsSingleCodeAction holds and runner.Prepare accepts the code, keep that code and its relative flag. Each instance then gets the same context fields RunSingleCodeAction sets, the relative flag saved and restored around RunPrepared, and its own localVariables. I still need to confirm those are the same list Instances().variables returns.

The cached path must only apply while it stays valid. An instance changed into another object mid-pass, or any change to events or parents, must fall back to the general lookup. So I guard on object_index matching and on ObjectsGeneration() being unchanged. Any actions after the first still run through ExecuteActionsFrom starting at index 1. Skipping the opening stack check is allowed only well away from the stack limit, which is why StackNearlyExhausted gets a margin. Tests should cover identical results across many instances, an object change mid-event, an event edited mid-pass, relative actions, and deep recursion still being reported near the limit.